When one pointer is subtracted from another, the parsed tree scales the byte difference by dividing by the element size. For power-of-two element sizes, the tree should use a right shift by log2 of the size instead. That gives cheaper generated code, and the expected tree output in the tests should reflect it.

Right now the pointer_difference case for "p - p" builds (div (sub (deref:pointer p) (deref:pointer p)) 4). Here p points at 4-byte elements, which matches the postinc step of 4 in post_increment_step. A division by a constant power of two can become a shift by its log2, so the expected tree becomes (shr ... 2). The place that builds the element-size scaling for pointer subtraction probably needs to check whether the size is a power of two. If it is, that code should emit shr with the exponent; if it isn't, it should keep div. Folding this into a general div-by-constant simplifier might seem simpler. But I'd rather keep it at pointer difference, because there the difference is known to be an exact multiple of the element size. A general div-to-shift rewrite would round wrongly for negative dividends, and a negative pointer difference is possible.

Element size 1 is an edge case. It should produce either shift by 0 or no scaling at all, so that needs a look. This case should pin the shr form with exponent 2. A non-power-of-two struct element would be worth a case to confirm div survives.